The simulator delivers scripted window events in its own way instead of the way the real window does. For menu events it matches menu names as strings and calls the game's individual click handlers, with anything unrecognised quietly treated as Exit. It is also tied to the whole game class when it only needs the window-event handlers. I want scripted events to reach the game through the same entry points the real window uses, so a scenario exercises the real dispatch. I also want the platform's message-box call renamed so it cannot clash with the Windows `MessageBox` macro.

Right now `SimPlatform::DeliverEvents` holds a `Game*` and handles each queued event itself. Key events and timer ticks go straight to the game. A Menu event compares `e.menu` against "mnuHighScores", "mnuPlay" and "mnuAbout" and otherwise calls `mnuExit_Click`, so it repeats the routing that `Game::Menu(MenuCommand)` already does for the real window. The Close case calls `Unload()` with no `break`. It only works because `Unload` is `[[noreturn]]`. The scenario reader keeps its own set of the four names so it can reject unknown entries. That gives three places that each know the menu list.

I'll give `Game` a small interface covering the window-event handlers: key down and up, the timer tick, `Menu`, `Unload` and the read-only `Window()`. The simulator will attach to that interface, so it no longer needs to include `game/game.h`. The scripted event will carry a `MenuCommand` and be passed to `Menu`. The scenario reader will turn the name into a command and reject `MenuCommand::None` as an unknown entry, which lets me drop the name set. The `Event` struct's menu field has to change type to match, and the command lookup from a name probably needs to be reachable from the scenario code. I'll also give Close an explicit `break`. I'm not keeping a string fallback to Exit. Unknown names were already rejected when the scenario was read, so that default could never run.

The rename of the message-box method touches the `Platform` interface and every override: the Qt and sim platforms, the fakes, the benchmark platform, and the high-scores caller. Tests should pin down three things. Each of the four menu names in a scenario reaches the same handler as the real window. An unknown name still fails with "unknown menu entry". Save-failure warnings still show up in the recorded calls as "message" entries.